The demo writes into its own folder, because its network scene saves files there. Tests that run it through the run harness therefore play the game straight from the source tree. Each run can change the checkout and can see what an earlier run left behind, including runs from other build folders. The tests need each run to play a fresh, throwaway copy of the game, so that the source tree stays as it was and captures do not depend on earlier runs.

Today the renderer-comparison test hands the harness the path of games/demo under QUENLOW_SOURCE_DIR and runs it twice, once with --gpu and once with --software. The same demo folder is used both times, and DemoCapturesRepeat in the headless test does the same. The demo's network scene writes into that folder. So the first run can alter what the second run sees, and concurrent test runs from other build folders can trip over each other's leftovers. The tests already take a free port for the same concurrency reason, so the game folder needs the same isolation. A test-side temp copy would be possible, but the harness already owns the output folder. Having the harness itself copy the game under its --out folder and play that copy keeps every test that runs the demo at a single flag.

Here I only pass --copy-game on both the GPU and the software runs, and add a comment saying why. The harness work happens elsewhere. It has to wipe any earlier copy so stale files vanish, copy symlinks as something other than symlinks, leave the source game's entries and timestamps untouched, and refuse an output folder inside the game folder. The harness test should pin exactly those points: the game's writes land in the copy, a stale file is gone on the next run, the symlink is not a symlink in the copy, and the original listing is unchanged.